The screw speed box is meant to hold five characters, counted the way the model counts them, but the window probably leans on QLineEdit's own maximum length, which counts UTF-16 units. A character outside the first plane then counts as two and can be cut in half, and a paste or a key pressed into a full box may not behave as a user expects. The box should keep at most five real characters: a key that would add a sixth does nothing, wherever the cursor is. A paste keeps the part that fits, and the surrounding text stays. Separately, the check that Enter and Escape press no button should hold wherever the focus is, not only on a few chosen controls.

Today the events test for the screw speed only covers typing "12345" from empty and checks one Text2_Change per character. Nothing covers a full box, a paste, the cursor's position afterwards, or characters that take two UTF-16 units. QLineEdit's built-in maximum counts units, so four emoji already fill eight units, and a limit in units would cut a surrogate pair. The model counts code points, so the widget and the model would disagree about what fits. I am fixing this in the window by putting a validator on the line edit that counts characters the way the model does. Here I need tests that pin the behaviour down from the user's side.

I am writing the new test as a table of cases rather than separate tests. Each case has a starting text, an input action, the expected text and the expected cursor position. Every case has the same shape: clear the box, insert the starting text and assert it took, clear the recorded calls, apply the input, then check the widget text, the model's text for Text2, the cursor, and the calls. The input step needs arbitrary code, such as setting the cursor, a key click, or an insert, so I store it as a std::function, and that needs the functional header.

The cases cover the edges I care about. A '9' typed at position 2 into "12345" changes nothing and leaves the cursor at 2. Pasting "98765432" over a selected "12345" gives "98765" with the cursor at 5. Inserting "abcdef" at position 1 of "123" keeps "1ab23" and puts the cursor at 3, which shows the text after the cursor survives and only the inserted part is cut. Seven emoji pasted over an empty box leave five, with the cursor at 10 units. With four emoji present, typing "12" at the end keeps "1" and drops "2", leaving the cursor at 9. The expected calls are one Text2_Change carrying the final text when the text changed, and none when it did not. So a rejected key produces no change event, and in the last case the second key adds nothing.

For the Enter and Escape test, the hand-picked list of four controls misses most focus stops. I am switching it to walk TabOrder(), the shared tab-order list in the tests' support header. That way every stop the user can reach is covered, and the list stays in step with the layout test.

The Enter and Escape change depends on the support header, and the new test depends on the validator in the window. The validator has to find where the insertion begins by comparing against the model's text, and it must not split a pair at that boundary. The wide-character cases are what would catch a mistake there.